The small C helper that scans a folder of pages and writes their titles, run as peer_title_scan FOLDER OUTPUT, is written with the pointer star attached to the name (char *name). The rest of the codebase is being brought to one formatting style, in which the star belongs to the type (const char* path). This file stands out, and any automatic reformatting pass would keep flagging or rewriting it. I want it to match the shared style so future edits produce only meaningful differences. The tool must behave exactly as it does now.

This file is a plain C program. It walks a directory with opendir and readdir and keeps regular or unknown entries that is_page accepts by extension, skipping names that start with a dot. title_of pulls the text between the first "<title" tag's ">" and the next "</title", reading up to kReadLimit bytes. by_name sorts the items, which are then written to the output file. Every pointer declaration and cast puts the star against the identifier: struct item's name and title, the parameters of is_page, title_of and by_name, argv in main, and the locals dir, items, entry and out. The C++ sources alongside it already write const char* and std::string& with the symbol on the type side, and they are being reflowed to the same brace and line-length rules in the same pass.

The fix is purely whitespace. I move each star onto the type in declarations, parameters and casts such as (const struct item*)a, and I change nothing else. I could exclude this file from the formatter because it is C and not C++, but then it would be the one file with its own rules, and hand edits would keep drifting. Running the same formatter configuration over it is simpler and keeps the code uniform.

A few spots need care. sizeof *items in the qsort call is a dereference, not a declaration, so it keeps its space and meaning. The pointer arithmetic in title_of, such as text + i + 6, to + 8 <= end and (size_t)(to - from), is left alone. No include, constant, condition or message text changes. This includes the usage string and the perror calls. The long while condition in title_of also stays on one line, which probably fits the column limit the other files now use.

To check the result, the object code should be the same as before, or at least the program should write an identical output file for the same folder. A second formatter run over the file should produce no further changes, which confirms the style is now stable.